The string grid always draws a dotted focus rectangle on the focused cell when that cell is not highlighted, and subclasses cannot turn it off. Grids that show focus their own way, or want none, need a way to suppress that rectangle.

In TStringGrid::PaintCells, the default drawing for a cell checks its state. When the state contains gdFocused and the cell is not lit, it draws a dotted rectangle. That rectangle uses a dot-style pen in the font colour and a clear brush, inside a saved DC. Nothing lets a derived grid skip that step. Its only option today is to override painting more broadly than it wants to.

The smallest hook is a protected virtual query on the grid class, ShowsFocusRect, returning true by default. I add it as one more term in the existing gdFocused && !lit condition. Existing grids keep the current look, and a subclass opts out by returning false. I prefer this to a published property, which would widen the public surface for a niche need. It is also simpler than having subclasses override PaintCells. The header comment should say the hook only matters for the focused, non-highlighted cell under DefaultDrawing. The lit branch and the raised-edge branch above it stay untouched. A test should paint a focused, unlit cell from a subclass returning false and check that no dotted rectangle appears. It should also check the default still draws one.